In the handset lifecycle test that checks commands give a one-line reason when no handset is running, the list of commands is laid out unevenly and runs past the usual line width. It should be reflowed to match the project's formatting so that formatting checks stay clean.

The test CommandsWithoutARunningHandsetSayWhyInOneLine builds an array of command vectors in `commands`: stop, ringer off, sleep, wake, post com.example.Hello, status, and status --json. Right now the initializer is squeezed onto the declaration line with ragged alignment padding. The second line is indented far to the right and is longer than the rest of the file. The contents are fine. Only the layout is off, and it is probably what the formatter flags.

I'll break the initializer after the opening brace and let the entries flow over indented lines in the formatter's style. The seven commands, their order and their arguments stay exactly the same, so the loops over `places` and `commands`, and the `before` snapshot from filesUnder, act as before. No new test is needed. The existing test should still pass unchanged, which confirms nothing in the data moved.